The step that runs just before the station leaves one project for another, storing the guest requests still in their debounce, is a single global setting that the main window installs at start-up and clears when it closes. Every switch, from the menu bar or from the network settings page, silently uses whatever is installed at that moment. The caller that starts a switch should instead give that step itself, so each switch carries its own last writes. Closing the window must still drop a switch that is waiting for another program.

Today ProjectSwitch keeps a static std::function behind beforeLeavingHook(). The main window sets it in its constructor to guestIntake->storePendingBeforeLeaving() and clears it in its destructor with setBeforeLeaving({}). openProject wires steps.beforeLeaving to leaveCurrentProject, which calls the hook if one is set. The hook does two jobs. It carries the last writes, and clearing it also stops a switch still waiting for a locked file, unless that waiting opening is start-up's own (openLater().atStart). This hidden global coupling means a switch's behaviour depends on who last called the setter. The network settings page, for example, relies on the main window having installed it.

I make beforeLeaving an explicit parameter. It goes on openDatabase and switchProject, ahead of the optional switched callback, and through openProject. The OpenLater record stores it next to warn and switched so that a retried switch (tryOpeningAgain) still runs the step its caller gave, and stopOpeningLater clears it as well. The cancel job becomes its own function, dropWaitingSwitch, with the same atStart guard. MainWindow's destructor calls it before resetting guestIntake, because a waiting switch would otherwise store through a dead intake and reload pages that are gone. The menu-bar switch passes the intake lambda directly. PageSettingNetwork receives a beforeLeaving function through its constructor and forwards it, so whoever constructs that page needs a look to pass the intake's step. All other callers of openDatabase and switchProject must be updated too, because the parameter is not defaulted.

A test should check several things. A switch runs the given beforeLeaving exactly once, after warn and before gDatabase moves. A switch retried after a lock runs the step captured at request time. dropWaitingSwitch stops a waiting switch without touching start-up's own pending opening.